On the serial link, the Qx24x module sends CAN frames back as answers to firmware frames, but nothing tells the client that they have arrived. Client software written for this driver waits on a named event, "CANMsgEventObject", to learn of incoming CAN frames. That event should be set when such frames arrive and should stay clear when a plain query reply comes in.

Today the driver profile has no notion of a per-link event for arriving CAN frames. CardTable::OpenLink builds the serial link from the profile's write-mutex format, acceptAnyMode and microsecondStamps, and passes nothing about such an event. So a client that opens "CANMsgEventObject" and waits on it is never woken. Hard-coding the name into the serial link would push Qx24x behaviour onto every driver that uses it. I would rather add a nullable event-name field to DriverProfile, defaulting to none, set it to "CANMsgEventObject" in kQx24x, and forward it from OpenLink as the link's canFrameEventName. The serial link itself then has to create that named event and set it when a CAN frame arrives. I still need to check that code, and probably also that it does nothing when the name is null.

The edge case that matters is query replies. A Get_Mode answer goes through the same link and must not set the event, or clients would wake for nothing. The test opens the event by name and polls it with a zero timeout. It calls Get_Mode and expects the event to stay unset. It then calls Upload_Firmware with eight bytes at 0x400 and expects the event to be set. It closes the handle at the end.